Opening a saved puzzle parses the same ipuz file twice. The general reader parses it once, and the reader for the skandinavka kind and clue fields parses the raw text again. The file should be parsed once, with the kind and clues read from that single result. Behaviour should not change.

Today ReadSkandinavkaFields takes the ipuz text and runs ReadJson on it again. If that parse fails or the result is not an object, it falls back to a classic puzzle. OpenPuzzle has already parsed the same text through ReadIpuz, so every open does the work twice. I will have ReadIpuz keep the parsed document in IpuzCrossword. ReadSkandinavkaFields will then take a const Json& instead of the text, and OpenPuzzle will pass crossword.document. That lets me drop the local text variable from OpenPuzzle and the json_reader include from this file. I keep the is_object check because a caller could still hand over a non-object. The alternative, returning the extension fields from ReadIpuz itself, would tie the generic ipuz reader to skandinavka details.

The header declaration and its comment need updating from "ipuz text" to "ipuz JSON". The existing test should switch to Json::parse inputs and still check two things: a classic file yields kClassic, and only the well-formed clue survives.